When the projector's control reply is cut short, or a setting's field holds no digits, the settings pages still show a value for that setting. They read 0, or only the first digits of a longer number, so they display something the projector never reported. Such a setting should count as not reported, and the page should keep what it showed before.

Today CurrentValue returns nullopt only when the definition has width 0. In every other case it calls ReportedValue, which is IntAt over the field. The old test accepted that a short reply "reads what is there": volume came out as 0 from a 46-byte reply, and auto-power-off came out as 1 from a 68-byte reply that ends inside its field. I want a single test of whether a field is actually reported. It fails when the width is 0 or when the reply is shorter than offset plus width. For a field that is present, it follows the leading-digits conversion: skip white space (space and tab through carriage return), allow one sign, then require a digit. So " 7x" reads as 7 and "-10" reads as -10. "- 1" and an all-blank field report nothing.

I put this check in IsReported and wrap it in ReportedNumber, so callers that need the raw digit can skip a setting without going through CurrentValue. CurrentValue then works from ReportedNumber. ParseReply on the projector page should update each member only when a value comes back, instead of assigning ReportedValue unconditionally. Tests should cover truncation inside a field and before it, the empty reply, the blank, sign and trailing-garbage cases, and the last field of a whole reply still being read.